Numbers drawn for an e-invoice can now carry the SHA-256 of the input they were drawn for. The journal's file line has to store that checksum and read it back, so a drawn but unbound number is still recognised after reloading.

Entry gains input_sha256 and EntryFields gains a matching field. AppendCanonicalText hashes it only when set, and last, so older entries hash as before. The file line follows the same rule. Today it writes the fields in the order of Entry with texts quoted, then the period, the e-invoice's file and checksum, and the hybrid PDF's file and checksum, each only when set, and the hash last. The input checksum belongs after the PDF's pair, also only when set, and still before the hash. That keeps old lines readable unchanged, so I am extending the layout instead of adding a separate column or a side file. Here I update the comment that describes the layout. AppendFileLine and PlaceFileFields must follow it.

The optional fields are told apart by count and form. So PlaceFileFields has to tell a trailing 64-hex input checksum apart from a PDF pair. It also has to refuse forms that belong to no entry. I still need to check whether kMaxFileFields, which stays at 18, covers a line that has every optional field plus the hash. Tests should round-trip an entry with only the input checksum set, one with everything set, and an old line without it. Each should read back unchanged and keep its hash.